The distortion visualiser test file's helpers (HostRecorder, pureCurveOutput and others), its fixture and its tests can clash with same-named symbols from other test files when sources are compiled together, for example in a unity build. Each test file's symbols should stay separate so the suite builds reliably.

Right now the helpers, including HostRecorder and pureCurveOutput, sit in an anonymous namespace. The fixture class DistortionVisualizerTest and every TEST sit at global scope after it. An anonymous namespace only isolates a translation unit. If several test sources are merged into one unit, which is probably the case for unity or jumbo builds, all their anonymous namespaces become one. Generic names like HostRecorder then collide, and so do global fixture or test names. I want a named scope per file. So I give the file its own namespace, DistortionVisualizerTest, and move its closing brace to the end of the file so it wraps the helpers, the fixture and all TESTs, not just the helpers.

The fixture keeps the same name as the namespace. That is legal C++ and leaves the test names unchanged, though it may read a little oddly. I also need to check the other test files: any that share helper names probably need the same treatment. The using-directive for Dovrel stays at file scope, so lookup inside the tests does not change. The real check is a build where this file is merged with others. It should compile with no redefinition errors, and the test list should look the same as before.